The project pane shows the same version or screen more than once. If I create a version and then open the app, or open the app again after its versions were read, the new or re-read versions get a second node. The same happens to screens under a version. An app with no versions also shows a database error and is never marked as read, so every open tries again. Lookups by seq can also find the wrong node when a screen and a version share a number. The tree should show each version and each screen exactly once, on its current data.

Today OnProjectVersionListRead runs DBREQ_PROJECT_VERSION_LIST and then walks all of db->m_versions. It inserts a node for every row whose projectSeq matches the app. That read appends to the cache and does not replace it. So a version made through OnAddVersionCreate, or read by an earlier open, is still in m_versions, and it comes back from the server as a second row. Each row gets its own node, and the version shows twice. InsertScreenNodes has the same pattern over db->m_uis, so screens double the same way. OnAddVersionCreate itself always inserts, even if the node is already there.

The fix is to give each seq one node. I first build a map from versionSeq (or uiSeq) to the last row index that matches. Then, while walking the rows, I skip any row that is not that last row. The node's stored index therefore points at the freshest copy, the one just read. For versions I also skip a seq that already has a node under the app, and I check this with FindTreeItemBySeq. For screens I collect the nServerSeq of every node below the version by a recursive walk. Any screen already shown keeps its node, and with it its place in a folder, instead of being moved or doubled. I leave the pending loop for parents listed after their children as it is. It just gets fewer entries. I prefer this to clearing the cache or rebuilding the subtree. Rebuilding would lose selection, expansion and folder placement, and clearing the cache would break indices that other nodes hold.

The existence checks only hold if the lookup respects node type. FindTreeItemBySeq matched on nServerSeq alone, so a screen with the same number as a version could be taken for it. I am giving the helper a nodeType argument and passing NODE_VERSION or NODE_SCREEN at each call. That covers FindParentNode here. It also covers AddCreatedScreenItem and the rename path elsewhere, and the version lookup in PropertyDataChangedProject, which had its own inline loop for exactly this reason. Every other caller of FindTreeItemBySeq still needs a look so it passes the right type.

A separate bug is an app with no versions. The job then fails with db->m_nLastError equal to DB_NOT_EXIST. The code falls into the else branch, shows the error message and leaves versionsLoaded at 0, so the read repeats on every open. No rows is a valid answer. I treat that case as loaded and silent, and keep ShowErrorMessage for real failures.

Edge cases. The lastRow map is filtered the same way as the main loop, projectSeq for versions and projectSeq, versionSeq and uiSeq not -1 for screens, so lookups never hit rows from another app or version. Indexing lastRow with operator[] inside the loop is fine, because every row that passes the filter has an entry. In OnAddVersionCreate, if the node already exists I select that node and init the property grid on it.

A test should create a version, open the app, and expect one "0.1"-style node. It should open the app twice and see no doubling, and do the same for a screen created before its version is read. An app with no versions should load with no message box and count as read; the GUI fixture's box-keeping UI can check that. One more test should give a screen and a version the same seq and check that each lookup finds the right node.